When keyboard focus lands on one of these focusable labels by pressing Tab or Shift+Tab, its tooltip is supposed to appear so keyboard users can read the full text. In practice it flashes and vanishes at once, so they never get to read it. The tooltip should stay visible after tabbing in, and still appear when focus arrives some other way.

Right now focusInEvent calls QToolTip::showText straight away whenever the tooltip is non-empty. Focus changes on the key press, though, and a tooltip hides on any key event. That includes the release of the same Tab or Backtab that moved focus here, so the tip is dismissed almost as soon as it shows. I want the tip to show only after that release. So keyReleaseEvent should call a shared showTip helper for Key_Tab and Key_Backtab.

Focus can also arrive by mouse click or programmatically, and then there is no key release to wait for. So focusInEvent starts a QTimer::singleShot of 500 ms, parented to the label so it cannot outlive it, which calls the same helper. The helper checks hasFocus(), because focus may have moved on before the timer fires. It checks for a non-empty tooltip, and it skips showing when QToolTip::isVisible(), so the release path and the timer don't both show it. A test should pin down three things: after a Tab press and release the tooltip is still visible; after a click the tooltip appears once the delay has passed; and if focus leaves before the timer fires, no tooltip appears.